The lock-file tests in this suite are flaky on machines that have run serial programs before. A pseudo-terminal's number gets reused, and a lock file left in /var/lock by a program that died can still be there for that number. The test that plants its own lock insists on creating the file fresh, so it fails for reasons unrelated to the driver. The suite also keeps its own copies of helpers, such as the lock path and opening up a pseudo-terminal's permissions, that other test files duplicate too. The tests should pass whatever earlier runs left behind, and each of these facts should live in one place.

Today this test file carries two private helpers in its anonymous namespace. The first, openToEveryone, chmods a pseudo-terminal slave to read/write for all, so that an ordinary user's picocom doesn't fail on permissions alone. The second, lockFileFor, turns "/dev/pts/3" into "/var/lock/LCK..pts_3". The panel test file has its own openToEveryone returning a bool, and the two have drifted apart. The lock test builds the path from device.path(false) and opens it with WriteOnly | NewOnly. It then checks the holder's lock survived by reopening the same QFile and parsing its first line as a pid.

The failure comes from NewOnly. Pty numbers are recycled, and a crashed minicom or an earlier aborted run can leave LCK..pts_N behind. When that happens the open fails and the test dies before testing anything. The test means to put its own content there, so overwriting is the right intent. I'll switch to Truncate and leave a comment saying it writes over whatever a dead program left for this device number.

I'd rather not keep a private copy of the path rule here. The PtyDevice fixture owns the slave path, so it should also own "where is my lock" and "what pid does it hold" and "open me to everyone". That means this file calls device.openToEveryone() under QVERIFY, device.device.lockFilePath() for the planted file, and device.device.lockFilePid() for the afterwards check. Reading the pid through the fixture also keeps the parsing rule, the first line trimmed and read as a number, in one spot. The fixture needs these members, and the panel test probably should switch to them as well. Other driver tests are starting to report LastFailure().reason() on a refused Connect for the same recycled-lock reason.

The test should still pin down the same behaviour as before. With a lock naming a live sleep holder, Connect is refused and the failure reports that pid and the name "sleep". The lock file still names that pid afterwards. It should also pass when a stale lock for the same pty number already exists, and that case is exactly what Truncate covers.